The tests seed INI files with platform::WriteProfileString and ignore its result. When a write fails, a test goes on against a file it never set up, and the failure it reports is misleading or missing. Every such write should be checked so setup failures show up where they happen.

Across the suites, setup writes to NV_RSTAT.INI, ZUDURIZ.INI, STANDIN.INI and similar files call platform::WriteProfileString as a bare statement. In the bounded-pages test here, the loop writes PercentComplete, NumberOfTests and LoadPercentComplete for each odd value and then checks that the page stays under kPageBound. If a write silently fails, the page is still bounded, so the test passes without ever exercising the value it names. The function evidently returns 1 on success, since the other suites now compare against that value too.

I wrap each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ. That way a bad write is reported and the rest of the loop still runs. It also works in spots like the ProgramCopy constructor and the Script helper, where ASSERT's early return would be awkward. I'm not adding a helper: a plain expectation at each call keeps the failing line visible. The same conversion goes everywhere the result was dropped, including the program, run-completion and launch suites.